Reading a recording currently accepts any path. If the path is a device such as /dev/zero or a pipe, the reader either waits forever or fills memory. If it is a folder, the user gets an unclear failure. A replay should reject anything that is not a plain file, and anything absurdly large. It should give a clear "cannot read" message that names the path and says why.

Right now `Recording::read` opens the path with an ifstream and pulls everything into a string through istreambuf_iterator. It only checks `!in` after opening and `in.bad()` after reading. A character device such as /dev/zero never ends, so the string grows until allocation fails. The exception from that escapes instead of becoming a ReplayError. A directory may open on some systems and then fail oddly. My plan is to stat the path before opening it. A directory gets its own message, "a folder, not a recording". Anything else that exists but is not a regular file gets "not a plain file". A regular file over a fixed cap, which I set at 256 MiB, gets "larger than any recording". When the path doesn't exist I let the open fail as before, so the strerror message for a missing file stays the same. I use the error_code overloads so stat itself never throws. As a fallback I also catch exceptions during the read and mark the stream bad, so the existing `in.bad()` check reports a plain "cannot read".

The test for bad recordings should pin down each message: one for a directory made with mkdir and one for /dev/zero, alongside the existing missing-file case. The replay command inputs also need lines for /dev/null and a path that doesn't exist, so neither of them hangs or crashes.